The meter simulator answers a parameter read for any code from 0 to 255. It also accepts any such code in the meters file and in the param command. Real meters only have the registers in their model's parameter list and stay silent on any other. The simulator should do the same: it should reject other codes and log why it gave no reply. Otherwise the station can't be tested against realistic gaps.

Right now parseMeterLine reads a p<code> key as a uint8 and only checks for duplicates. MeterBus::answer replies with meter->parameter(code) for any code, and unset codes read 0. Nothing ties a code to the meter's model. I want one predicate, modelHasRegister(row, code), keyed on the model row, so the parser, the bus reply and the param command all agree. The register sets are small enough for a switch. TM210 and TP7 take 0 to 18 and 21. TM220 and TM610 take 0 to 16. TM230 takes 0 to 27 and 31. The multi-channel TM250 and TM260 take 1 to 12, so p0 is not valid there. Any unknown row is false.

In the parser the check goes after the code is parsed and before the duplicate check. Its error reads "parameter pN is not a register of <model>". The bus gets a silent reply with a logged reason, and the command gets a refusal. The usage text needs the table as well. A test should sweep every model and all 256 codes. It should check the silent-or-zero reply and check that modelHasRegister agrees. It should also add meters-file error cases such as p21 on TM220 and p0 on TM250.